Several tests hard-code user-facing message strings such as "Can not exceed 18 characters exclude left space!" and "The Programmed Board is not responding!". Any change to the wording makes these tests break. The tests should check against the same single source of message text that the application uses, so wording changes happen in one place.

The data-driven test for prompt input has a "19 characters" row. In that row the input "ABCDEFGHIJKLMNOPQRS" exceeds the limit, the kept value is unchanged, and the expected error is a literal string about not exceeding 18 characters. A startup test elsewhere compares the sink's texts against two more literals. The messages are probably now defined once as UTF-8 constants in a `msg` namespace, with `msg::kPromptTooLong` and `msg::kBoardNotResponding`. The tests should expect those constants, wrapped in `QString::fromUtf8`, so the expectations cannot drift from what the code emits.

I am leaving the "no code" row's character-set message as a literal for now. It is formatted with the offending character and code point, so a plain constant would not cover it. Whether it has a template in `msg` still needs a look. The "18 characters" boundary row keeps its empty error.

The tests should still pin down three things: the exact boundary, rejection at 19, and which message is produced. Only the source of the message text changes.